The end-to-end tests rely on fixed sleeps. They wait 50 ms after scrolling a channel into view before clicking it, 1.5 s and then 1 s before grabbing the video area, 2 s for a server outage in the soak, and 3 s after each channel switch. On a slow or loaded machine these waits can be too short, and the tests then fail for no real reason. On a fast machine they waste time. The soak also compares play states with bare numbers. I want the tests to wait for the condition they actually depend on, with a generous upper bound, so they are both reliable and quicker.

The click helper scrolls the item into view and then waits 50 ms before it computes the item's rect and clicks. That wait is a guess that the scroll and layout have finished. If they have not, the click lands on the wrong spot or outside the viewport. The real precondition is that the centre of the item's visual rect lies inside the viewport's rect. I will poll that with QTest::qWaitFor for up to 5000 ms and put it under EXPECT_TRUE, so that a missed scroll shows up as its own failure instead of a confusing one later.

The picture check in the double-click test sleeps 1500 ms, grabs, asserts more than 10 distinct colours in the band, sleeps 1000 ms, grabs again and expects the band to differ. Both sleeps stand in for two different facts: a picture has appeared, and the picture changes. I will grab inside a qWaitFor until DistinctColours exceeds 10 within 10 s, and keep that frame as `first` for the screenshot. Then I will poll until a fresh grab of the band differs from `first`, also within 10 s. The failure message "the picture does not move" stays, and the first check gets "no picture". The threshold and the band inset stay the same, so the check is no weaker. It just stops early once the condition holds.

In the soak loop, the drop phase holds the server in drop mode for a fixed 2 s. The point is for the player to notice the outage. If it never leaves playing, the test exercises nothing, and 2 s may or may not be enough. I will wait until PlayState() is no longer PLAYSTATE_PLAYING, capped at a named kOutageMs of 5000, and deliberately ignore the result. An outage the player rides out through buffering is still a legitimate step, not a failure. Recovery is then judged as before, with the 60000 ms wait for a settled state. I will replace the magic 3 and 10 with PLAYSTATE_PLAYING and PLAYSTATE_READY from PlayStateModel.h. That assumes those constants match the old numbers, which I still need to confirm in that header. I will give the settled predicate a name so the condition reads clearly.

The switch phase currently sleeps 3000 ms after PlayChannel. I will instead wait until StatusText() equals ChannelName(), which I take to be the sign that the channel is playing, capped at kSwitchMs of 3000. I need to check that the status line really shows the channel name once playback starts. If it shows something else, this just degrades to the old fixed wait. Again I ignore the result, because a channel that fails to start within the cap is part of what the soak tolerates.

The soak's total duration is driven by the elapsed clock, not by a count of steps. Faster steps therefore mean more switches and drops in the same time, which is more coverage, and the memory baseline logic is untouched. The caps are kept at or above the old sleeps, so the worst case is no shorter than before.

The same move from sleeps and retry loops to qWaitFor belongs in the other tests too. The CheckStreams interrupt test can assert a qWaitFor on the inflight count, and the language-dialog test can stop relying on a singleShot timer. None of this changes product code. The tests should still pin the same outcomes: the click hits the item, a moving picture appears, and drops are recovered from.